When the game runs in a browser page without thread support, loading a song makes the background load fail outright, because it cannot start a thread. Loading should still work in that setting, just synchronously, so audio keeps playing where threads are unavailable.

Right now, for the branch that defers the first player, SongLibrary::Load creates an atomic outcome marked Loading. It then starts std::async with std::launch::async to build the player via MakePlayer and record Ready or Unreadable. When no thread can be created, as in a browser page without threads, std::async throws std::system_error. Nothing catches it, so Load fails. I want to catch exactly std::system_error around the async call and fall back to what the other branch already does. That means resetting outcome, so nothing polls a future that was never set, building entry.firstPlayer directly and returning 0 if MakePlayer gives nothing.

I'd rather not probe for thread support up front. Catching the throw keeps one path that works everywhere. I still need to check that the code after this reads firstPlayer when outcome is null. TPictureCollection::Restore gets the same treatment and restores every item in order. A test should force thread creation to fail and confirm Load returns a usable id, or 0 for an unreadable file.